The shared helper that fetches the Quarn sensor's configuration and calibration images into memory takes a calibration flag it never uses. It also silences its sensor argument as if that were unused, yet it reads the comms layer's file-write error through that same sensor. This misleads readers about what the helper depends on. The helper's inputs should match what it actually uses, and it should carry a short note on its purpose and how file problems are reported.

Right now `fetchInto` takes a `bool calibration` and casts both it and `sensor` to void. The void on `sensor` is wrong, because the function uses `sensor.Comms->FileWriteError` when the fetch fails. The flag really is dead: nothing in the body branches on it. The two callers, `getConfigurationData` and `getCalibrationData`, pass false and true, but the config-versus-calibration distinction they care about is already made after the call, when they call `noteFetched(false)` or `noteFetched(true)`. So the flag only restates information the callers handle themselves.

I'll drop the parameter and both void casts, and add a comment saying the helper fetches through a working file into `image` and reports a PC-side write or read problem in `fileProblem`. The alternative would be to keep the flag and make the helper call `noteFetched` itself. That would fold a side effect into a function that is otherwise just fetch-and-read, and I'd rather leave success bookkeeping with the callers. Both callers need their argument lists adjusted. Since these appear to be the only two instantiations, that should be everything, though I'll check for any other use of `fetchInto`. Behaviour doesn't change, so existing tests on fetch failure and file-problem reporting should still pass. Worth pinning down: a failed fetch still surfaces the comms write error in `fileProblem`, and each path still records the right kind of fetch.